The fuzz harness that feeds inputs to the client as server replies opens a memory channel for every input by calling net_open3 with the name "net://mem". For the stream, block-sink and stats targets this means the channel URL is parsed again and again, on every run, even though it never changes. That costs fuzzing throughput and keeps URL parsing in every target's coverage. I want each connection to get a channel that holds exactly the fuzz bytes, just as the "net://mem" channel would, but without parsing the name per input. The open-and-fill sequence should live in one place.

Right now receive_stream, receive_into_block (which opens it for two contexts, plain and direct) and receive_stats (once per server version, "1.5.2" and "1.8.5") each declare a pl_error and call net_open3(&chan, "net://mem", nullptr, &err). They trap if that fails, and then check that net_write put all of the input into the channel. So every fuzz input goes through name parsing and driver lookup up to twice in a target. None of that concerns the reply parsing these targets exist to exercise. It slows each run and adds URL-parsing edges to coverage that have nothing to do with the reply code.

What "net://mem" produces in the end is a channel with type NET_MEM_TYPE and a handle from net_mem_new. I can set those two fields on conn->chan directly. I'll put that in a small open_with(conn, data, size) helper that also does the net_write and checks that the whole size was written. I check the handle against nullptr with the harness's check, the same way the old code trapped on a failed open. Caching one parsed channel and copying it would not work, because each context needs its own memory buffer. Calling net_open3 once at startup doesn't help either, since each connection still needs a fresh handle. Setting the fields directly is the cheapest correct route.

The thing I need to verify is that net_open3 does nothing else for the memory type that the reads depend on later, such as setting other chan fields or flags. The contexts come from std::make_unique, so they are value-initialised and every field I leave alone starts at zero. In receive_stats, srv_ver is copied in before the open, and that order stays the same. I also want to check how cleanup works, whether a channel set up by hand is closed or freed the same way as one that net_open3 opened.

To test it, each target should behave exactly as before on the existing corpus. Same replies decoded, no new traps. An empty input (size 0) should still write zero bytes and pass the check. A quick run of each target should also show that throughput goes up.